The horizontal dialog base unit (the average width of the 52 letters in a widget's font) can only be computed inside the dialog-unit-to-pixel conversion. Other code that sizes things by this unit needs the same measure, so it matches how labels are laid out.

Today DialogUnitsToPixels builds its own QFontMetrics from the widget's font. It takes cx as the rounded half of the 52-letter advance divided by 26, and cy as the font height. It then scales x and width by cx/4 and y and height by cy/8. The letter-based cx is deliberate: the font's own average character width runs narrower, and labels sized by text would get cut. Because the calculation lives only inside this function, any other caller that needs the horizontal base unit has to copy the formula. A copy could drift, for example by using the font's average width, and would then disagree with the dialog layout.

I will pull the cx calculation into a function of its own and declare it in the header with the explanatory comment. DialogUnitsToPixels will call it, so both share one definition. Measuring through widget->fontMetrics() should give the same result as QFontMetrics(widget->font()), and cy stays as it is. A test should check that the conversion's output does not change for a given font, and that the new function matches the width DialogUnitsToPixels(widget, 0, 0, 4, 0) yields.